The picture interface can only save itself to a PNG file, and the Windows GDI backend does not even do that, since it just returns false. Tests and tools that want to compare what was drawn have to go through a file or a digest. Every backend, including GDI, should give back its pixels directly, row by row from the top, with all drawing so far included.

Today `Picture::write_png` is pure virtual. Cairo implements it with `cairo_surface_write_to_png`, the web backend uses stb_image_write, and `GdiPicture::write_png` returns false because GDI has no encoder. I am replacing it with `read_pixels`, which returns a `std::vector<Rgb>` of every pixel, top row first, after the drawing has settled. Comparing pixels in memory needs no file, and the web build no longer needs stb. The Recorder wrapper and the headers must follow. The frame check probably moves from digests to snapshots too.

For GDI I call `settle_drawing(*this)` and then fill a BITMAPINFO at 32 bits per pixel with BI_RGB. A negative biHeight gives the rows top-down. GetDIBits needs the bitmap out of any device context while it reads, so I select `initial_bitmap_` into `dc_`, read, and then select `bitmap_` back in before checking the result. If fewer than `kPictureHeight` rows come back, I return an empty vector. Each value is BGRX in memory, so red is bits 16 and up and blue is the low byte. The web buffer is RGBA, so its unpacking is the other way round. A test should draw known colours on each backend and check the channel order and that the top row comes first.